The figure catalog leaves out what a record's spectrum tells on its own. Stations, scripts and the database cannot read SNR to full scale, the noise floor per bin, the noise spectral density, the largest spur, how many spectra were averaged, or the spectrum record length. A record with no detectable tone, such as noise alone, gives no figures at all, even though its spectrum still has a floor and spurs. These figures should be catalogued with stable keys. They should be available whether or not a tone is found. When one cannot be given, the reason should say why.

Today the dynamic figures in the catalog have FigureSource::Dynamic, most of them as a dynamicRow and the fundamental frequency as a row written out with its own lambda. figureUnavailable treats that source as all-or-nothing. If inputs.dynamic.ok is false, it returns the analysis reason and nothing dynamic is readable. The analysis now keeps a spectrum even when no tone is accepted: DynamicResult carries hasSpectrum, snrFsDb, noiseFloorDbfs, noiseDensityDbfsPerHz, a spurs list, averages and recordLength. The catalog cannot reach any of these for a toneless record, because its only gate for them is the tone gate.

I am adding a separate FigureSource::Spectrum rather than loosening the Dynamic case. The gate for these figures really is different: they need a spectrum, not a tone. I am also adding a spectrumRow template beside dynamicRow. It mirrors dynamicRow but tags the row as a spectrum measure. The largest spur reads spurs.front().dbfs, which assumes the analysis keeps the list sorted loudest first. When the list is empty it returns an empty Value. Averages and record length are Count figures, cast to double. The new keys are what outside readers will rely on, so their names have to be settled now and never changed.

For unavailability under Spectrum, the order of checks matters. If there is no spectrum, I give the analysis reason, or "no sample record" when that reason is empty. If there is a spectrum but the value is missing, the usual cause for noise density is that no sample rate is known. setNoiseFigures only computes the density when sampleRate is set and recordLength is positive. So the density gets that specific message and everything else gets a generic one. SNRFS can also be absent when the mean noise is zero. In the Dynamic case I also surface toneUndetermined first, prefixed with "undetermined: ", before the ok check. That way a tone the analysis declined to decide on reads as undetermined rather than as a plain failure.

This probably has to stay consistent with how FigureSource is handled elsewhere, for example in places that switch over it to group or filter figures. That needs a look for any exhaustive switch. Tests should pin down three things. First, a noise-only record yields the spectrum figures while the tone figures stay unavailable with the reason. Second, the density is unavailable with the sample-rate message when no rate is given. Third, the largest spur is empty when there are no spurs, and the averages and record length figures match the result.